Two places in the code parse classic TIFF structures: the image header reader, which reads IFD0 and also serves JPEG EXIF resolution, and the file-properties metadata walker. Each keeps its own copy of the TIFF field-type size table and of the "II"/"MM" byte-order check. The copies are already out of step in their integer types. A fix to one copy will easily miss the other. Both readers should share one definition and behave as they do today.

In the TIFF IFD0 reader, a local TypeSize switch maps field types 1, 2, 6 and 7 to 1 byte, 3 and 8 to 2 bytes, 4, 9, 11 and 13 to 4 bytes, and 5, 10 and 12 to 8 bytes, with 0 for anything else. FirstValue uses it to reject unknown types. ReadIfd0 decides endianness inline from the first two bytes. The metadata walker in another file has the same table as a static TiffTypeSize that returns uint64_t. It also has a SetByteOrder that does the same II/MM check and sets FBigEndian. I will move both into a shared header under platform/image, as TiffTypeSize and TiffByteOrder, and call them from both places instead of keeping two copies. The metadata side reaches them through imagehdr::, so the helpers probably live in that namespace, and the TIFF reader file is probably already inside it. TiffByteOrder writes the flag through an out parameter and returns false for an unrecognised mark. That lets SetByteOrder shrink to a one-line forward.

The shared size function probably returns uint32_t, so FirstValue's local size becomes uint32_t. On the metadata side the count is widened to uint64_t before the multiply, so there is no overflow change. Unknown types still give 0, and each caller keeps its own handling of that. The table and the byte-order rules must stay exactly the same. A test should cover every type code, including an unknown one returning 0, and check that II, MM and a bad mark give the right flag and return value.